Saving a coordinate correction in the cache editor moves the cache in the list, but the list still marks it by the corrected flag it had when the list was filled. The details panel for the selected cache also keeps showing the old text, so a note saved with the correction does not show until something reloads. After a save, or a reset back to the posted place, the list's corrected mark and the details of the cache being shown should reflect what was stored.

Today MainWindow::UpdateRow rewrites the row's cells, including latitude, longitude and distance, from the stored record. CacheListModel::isCorrected, though, reads only the store's corrected flag for the record, which was captured at fill time, and nothing refreshes the details browser. The cause is that the model has no place to hold a corrected flag changed since the fill. It already keeps cell edits in m_edited, so I mirror that with a per-record map of corrected overrides. isCorrected consults the map first, and a new setCorrected records the flag and emits dataChanged across the row unless the model is filling. Both resetRecords and showStoreRows clear the map alongside m_edited so that a new fill starts from the store again. Keying by record rather than row keeps the override with the cache when the list is sorted. Rewriting the store itself would be the other option, but the list treats it as read-only, and that would be more intrusive.

UpdateRow then sets the flag from the record's corrected field. When the list is CoordList and its current index is that row, it calls loadDetails(row) so the description follows the save. The test checks that after a correction the row reports corrected and txtDescription contains the saved note, and that after resetting to the posted place the row is no longer corrected.